Opening a CocoaPods workspace before `pod install` shows a red error in the log window, because the workspace names a Pods.xcodeproj that does not exist yet. That state is normal and should be a plain note, not an error. The header's description of workspace reading should say so.

Today fileRefPathsFromElement reports two things through sendError, which always builds an XAProgressMessageKindError. The first is a location that is not two parts around one colon. The second is a FileRef whose path does not exist on disk. The class comment on XAWorkspace says each read reports its failures as errors. So a Pods project that `pod install` has not created yet counts as a failure. The wizard's errorLogger then posts it at the error level. A missing member is expected, though, so I want it sent as XAProgressMessageKindInfo with the same message text. A malformed location stays an error. I'll give the local sendError a general send(kind) underneath so both cases share one path.

The header comments need to change with the behaviour. The class comment should say that missing members are notes, not failures. The method comment should separate the error case from the informational skip. The unit test then expects the missing-project line among the info messages and drops it from the error list. The wizard has to post info messages plainly as "Note: …", and it holds back the search messages until the workspace box is on. Its test checks that nothing is logged beforehand, that exactly one plain line appears after, and that nothing reaches the terminal.